The map view tests depend on fixed sleeps: half a second before a screenshot, and 100 to 300 ms after popups, link clicks, clicks far from the route, and bridge teardown. On a slow machine these sleeps can be too short, and on a fast one they waste time. The tests also still use the map's old interface: ddmm-divided-by-100 positions with a heading, raw speed and heading codes in fixes, and script helpers from the catalogue. The tests should wait until the web view has actually painted, and should use the map's current decimal-degree interface, so they stay reliable and readable.

These tests drive a CHtmlMapDlg that hosts a QWebEngineView. Whenever a test needs JavaScript work or input to settle, it calls QTest::qWait with a guessed duration. SaveScreenshot waits 500 ms before grab(). The popup, link, far-click and bridge-deletion checks wait 100 to 300 ms before asserting that nothing happened. A late report from an abandoned page gets 200 ms. None of these checks any condition. They only hope the engine has finished. A negative assertion after a sleep that is too short passes for the wrong reason, and one that is too long just slows the run.

I want a single helper that waits for the view to paint a frame after the calls already made, and that reports success. I am putting it in a small test header so every map test can share it. SaveScreenshot then takes the dialog, not a bare QWidget, because it needs BrowserView(). Each other former sleep becomes ASSERT_TRUE on that wait, so a view that never paints fails loudly and does not fall through. In the drive-playback test, the 100 ms wait inside the loop stays. It stands for the player's 100 ms time events, not for settling, and I am adding a comment that says so. Only the final 50 ms settle is replaced.

One case needs a different fix. The "configuration OK with the same provider" test waits 1500 ms on a PageLoaded spy and expects no signal. That is a slow way to prove a negative. The dialog already exposes IsPageReady, and a new load would clear it, so I check that it is still true and that the page is not loading. The existing __sameDocument marker still proves the document survived.

The rest follows interface changes elsewhere. MovePos now takes decimal degrees and no heading. The comments explaining the ddmm/100 conversion go away, and the positions become the real coordinates: 39.90923, 116.397428 and the Eiffel Tower values. For the orphan and unreachable-server calls I am picking 1.5 and 2.75, probably because they are exact in binary and leave nothing to rounding. Fixes now carry speedMps and headingDeg, so the test track converts its km/h speeds with kMpsPerKmh and sets the heading to 44 directly. The old encoding stored 22 for 44 degrees. DrivingEvent no longer fits the positional brace initialiser, so I set kind and peakG by name. MapScripts now lives under map/, not catalog/, which matches the catalogue no longer taking a map in Attach. The card-scan tests drop their fake map for the same reason.

There are edge cases to keep in mind. The helper must not return early if a frame was already painted before the call. It has to wait for a frame after the request. It also needs a timeout so a hidden or broken view cannot hang the suite. The grab in SaveScreenshot still happens on the dialog itself.

What the tests should pin down stays the same. Popups and link navigation leave the window count, the page and its URL unchanged. A click far from the route emits no seek. The channel offers only pointInfo and seekToPoint, and seekToPoint survives an attempt to delete the bridge. The driven line ends exactly at the shown marker. The difference is that each of these is now checked after a painted frame, not after a guess.